When I type a value into a cell of the hex grid and then save, program, search, dump, stamp a serial number or open the gang-write window without first leaving the cell, the command works on the buffer as it was before my typing. The file, the chip or the checksum then disagrees with what the grid shows. Changing the byte/word display mode right after typing can also store the typed cells in the wrong layout. Every command should see exactly the data the grid shows, including the cell still being edited, and the checksum should follow too.

Right now the grid's cell texts are written from DataBuf by RefreshRows, which records only the row range it wrote, GridFirstRow to GridLastRow. CommitCellEdit reads those rows back into DataBuf, but it decodes them with the current WordMode() and SwapWordCells(). Other forms and file commands take DataBuf.get() directly. A value typed into a cell stays in the grid text until something commits it. Meanwhile the serial writer, the gang programmer, Find, the dump preview, load and save all read or replace the stale buffer. Worse, cbDataModeChange can switch the mode first, so the typed rows are read back in the new unit size.

I want one gate for the buffer. CommitCellEdit will only act when a typed edit is pending. That state gets set by a new OnSetEditText handler on DGrid, probably, since the grid reports typing there. An EditBuffer() accessor refreshes the grid when something is pending and then returns DataBuf. Every outside caller switches from DataBuf.get() to it: ClearBuffer, load and save, the serial form, the preview dump, FindNext, and the gang write, compare and checksum paths. I could sprinkle CommitCellEdit calls at each site instead, but then the checksum panel and cell texts would not be redrawn. A whole RefreshGrid does both.

RefreshGrid commits before it rewrites texts. RefreshRows, which runs on scrolling, turns into a full RefreshGrid when an edit is pending, so the checksum updates and scrolled-away rows aren't overwritten unread. The flag is cleared at the top of CommitCellEdit, so the RefreshGrid → CommitCellEdit → RefreshRows path does not loop. RefreshRows also stores the word and swap layout it wrote in. Commit decodes with those and trusts GridLastRow as written instead of clamping to GridDataRows(). cbDataModeChange commits before anything changes. ReleaseBuffers drops a pending edit along with the chip. While the compare buffer is shown, nothing is committed. In key handling, Escape no longer triggers the auto-advance to the next cell.

Tests should cover these cases. Type a byte and save or program without leaving the cell: the typed value must be written. Type in byte mode, then switch to word mode: the bytes must land where typed. Type, then scroll: the value must stay and the checksum must update. Type, then release the chip: nothing must be carried over. Escape on a full cell must not move the input on.